Reporting of data-file errors is spread across the forms. The appointments, work orders and terms forms each keep their own copy of a helper that sounds an alert and shows the error under a "File Error" title. The appointments form alerts with `alarm()`, the work-orders form with `app().Beep()`. Invoice posting and the reprint screen build their own message boxes. I want every form to report a file error the same way from one place. The posting context text and the reprint screen's "not found" title must be kept.

In `frmAppointments`, every `catch (const DataError& e)` calls a private `showError`, which calls `alarm()` and then `app().MsgBox(e.message(), "File Error")`. `frmWorkOrders` has the same helper, but it uses `app().Beep()`. `frmTerms` declares one too. `frmInvoice::PostInvoice` and `frmReprint::fgReceivables_Click` write their message boxes inline. So the sound, the title and the wording can drift apart from form to form. Whether `alarm()` and `Beep()` really behave the same probably needs a check.

I'll give the application object one `ShowFileError` routine and delete the per-form helpers rather than make them line up. Keeping the helpers and aligning them would still leave invoice posting and reprint as exceptions. The shared routine needs two optional inputs: a leading context line, so posting can still say "Invoice N was not posted: nothing of it was saved.", and a title, so posting keeps "Posting Error" and reprint keeps its not-found title. In reprint, the bad-line case has no exception to pass. I'll build a `DataError` from the path and line number so it goes through the same route.

Each caller must keep its control flow as it is. `LoadAppointments` and `ReadAppointmentHeader` still return early. `LoadDaySchedule` still resets `m_day` before it reports. `DeleteSelected` still falls through to disable the button and clear the selection. The declarations in `frmTerms` and the other headers have to go. A reprint test should check that the damaged-file message keeps the "Invoice Image Not Found" title and still names the file and the line.